Two bus-master tests depend on how fast the test itself runs. One expects a second memory write to be lost inside the write cycle. The other expects a too-short start hold to be reported. A slow or preempted run breaks them. Both should pass reliably.

AWriteWithoutTheMemorysWaitIsLost relies on TVirtualRdsMemory's fixed WriteCycleMicroseconds of 5000. If the test is delayed between the two writes, the busy window has already closed, the second byte is stored, and the test fails. I'll make the cycle a constructor argument and carry it through TVirtualCardConfig, then set ten seconds in this test only. A longer global constant would slow every other test, so it stays the default. The old initial busyUntil_ of minus the constant no longer fits a per-instance cycle, so I start it at 0. That probably works because frame times start at or above zero, but it needs a check.

ADeliberatelyShortPauseIsReportedByTheDecoder drops SCL right after SDA and hopes the two writes land close together. I can't force that, so I repeat the start with a clean stop after it, at most 10 times, until TimingViolations() is nonzero. The stop has to be well timed. It returns the bus to idle for the next try, and it must not add its own TIMING event, since the test still asserts exactly one that begins "TIMING start-hold ".